The account-check benchmark's corpus should be roughly half valid and half invalid account numbers, but far fewer come out valid than intended. The split needs fixing, and the benchmark should report corpus size and valid share so its timings can be interpreted.

In CheckCorpus each input gets random digits, then a loop tries last digits '0' through '9' until CheckAccount returns a non-negative result. The problem is that the coin flip sits inside the loop condition. random() % 2 == 0 is re-evaluated before every digit, so the chance of reaching each later digit halves. Most inputs that were meant to be fixed up stop after one or two tries and stay invalid. I want to draw the decision once per input into a const makeValid and keep the loop condition purely makeValid && digit <= '9'. This gives a true 50% chance of searching all ten digits.

Even with makeValid set, a bank code may accept no final digit. That input then stays invalid with '9' at the end, so the valid share can land somewhat under half. That is acceptable, but it is why I also want CheckAccountRate to count valid inputs with std::count_if and print the corpus size and valid percentage. The count must happen before TimePerCall so it stays outside the timed work. I need to confirm <algorithm> is included. The percentage divides by corpus.size(), which is probably never zero given the bank code list, but that is worth a glance.

Drawing fewer random() values changes the generated corpus, so new timings are not directly comparable with earlier ones. A check should confirm that the printed valid share sits near 50%.